The `count` line in `ParseUpload` wraps in an awkward way. The `std::clamp` call is split so that its last argument sits on its own line. It should read like the re-wrapped declarations and calls elsewhere, so that formatting churn stops showing up in later changes to this file.

In `ParseUpload` the count is read from the `Count` key of the `Users` section and parsed with `ParseWholeNumber`. A missing or unparsable value becomes 0, and the result is clamped to between 0 and `kMaxListedUsers`. The loop then offers each numbered entry to the collector. The declaration is currently broken right after the equals sign, and `kMaxListedUsers` hangs alone on a deeply indented line. Other code touched alongside it, such as the `Read` declaration in the profile header and the long service-test lines, is being re-wrapped too. So this is probably a pass to bring everything in line with the project's formatter settings, which still need a check.

I will put `std::clamp<int64_t>(` on the declaration line and move all of its arguments to one continuation line. Nothing changes in behaviour: the same default, bounds and loop. No new test is needed. The existing upload tests, including the one that expects a 400 for a `Count=0` body, should keep passing without any change.